When a 16-bit mono wave file is cut inside a sample, the plain read path steps back to the sample boundary so reading can resume. Other formats simply drop the partial frame. The two should behave the same: a short read ends the stream.

Today, ReadMonoSamples reads plain 16-bit mono data straight into the caller's buffer. When fread returns an odd byte count, it calls fseeko back one byte to land on a frame boundary. That seek also clears the stream's end-of-file mark. So a file that is cut and later restored keeps reading from the half-read sample. The conversion path does not do this: per the comment I'm adding, it drops a partial frame. The resumable behaviour exists only in the fast path, and only the test case that restores the file relies on it.

I'm removing the seek so the odd byte is simply dropped and the end-of-file mark stays set. I'll add a comment saying the short read ends the stream. The delivered count is still got / 2, so 5000 whole samples still come back from a file cut at 44 + 2·5000 + 1 bytes. The test case in LargeFilesGoThroughBoundedPiecesAndACutFileIsNoticed that restores the file and expects x[5000] pins the old behaviour, so it goes. The earlier checks, the failed ReadAllMonoSamples and the first 1000 samples, stay as they are.